When an EDL is written, CDL look values in *ASC_SOP and *ASC_SAT always come out with six decimals. A value like 0.3333333333333333 therefore changes on the way out and reads back as a different number, so a round trip quietly alters the grade. Values with finer precision should be written so they read back unchanged, while values that fit in millionths keep the familiar six-decimal form. A very long dissolve, far beyond 2e9 frames, should also still be written as lasting 999999999 frames.

The writer formats every look number with six fixed decimals. That is fine for 0.8, which is a whole 800000 millionths, but 0.3333333333333333 is not, so six decimals round it and the list no longer reads back the same. I still want 0.800000 and 1.000000 for ordinary values, because existing output and any tools reading it expect that form. So the rule I'll use is this: if the value is a whole number of millionths, write it with six decimals. Otherwise write the shortest text that parses back to the same double, which for input like this is the text it came in as. Always printing the shortest text would change all the common cases, and always printing 17 significant digits would produce ugly output with noise digits. A test reads a SOP with one fine slope and a SAT of 0.8, then checks both *ASC lines exactly, so it pins down both branches together.

While I'm in this code I'll also look at how transition durations are clamped. The existing case at 2e9 frames gives D 999999999. For something far larger, like 2e15, the clamp probably has to happen on the double before any conversion to an integer type, or the result could wrap or be undefined. I'll add a 2e15 case to the transitions table that expects the same 999999999 frames and the same report text.